The simulator's fault injection reaches Reg*, WNet* and profile writes, but not GetDiskFreeSpaceA, GetFileTime or SetFileTime. Because of that, a test has no way to force a disk-not-ready result or a denied timestamp read or write. Code that handles those errors goes unexercised. I want these three calls to be failable on demand, like the families that already support injection.

GetDiskFreeSpaceA calls file_disk_free before it builds the args string. When that returns non-zero it reports through file_result, and otherwise it fills in the out-parameters. GetFileTime and file_set_time (which SetFileTime probably goes through) look up the handle and then work on the host stamps. None of them checks simi_fault, so no injected failure can reach them. I am adding two families to sim_family: SIM_DISK for the disk call and SIM_STAMPS for both timestamp calls. Reads and writes share one family because a test that wants timestamp trouble usually wants it in both directions. The defaults are ERROR_NOT_READY, which fits an absent drive, and ERROR_ACCESS_DENIED, which fits stamps.

Ordering needs care. In GetDiskFreeSpaceA the fault check comes before file_disk_free, so an injected failure never touches the host. The args string also has to exist before that check so the failure is logged with the root. In the stamp paths the check goes after the handle lookup, which means a bad handle still yields ERROR_INVALID_HANDLE and does not use up an injected fault. In file_set_time it also comes before the read-only and mutation checks. That way the injected code wins, and file_set_time returns the bare code, as it already does for its other errors. Tests should confirm several things: the nth call fails with the injected or default code, out-parameters stay untouched, an invalid handle does not consume the fault, and the failure keeps recurring once it triggers.